The bulk construction path for JSON objects carries its own copy of the hash-index probing and slot-encoding logic instead of using the lookup and insertion code that the rest of the object uses. The two copies can quietly drift apart, for example in how slots are encoded or how duplicate keys are spotted. I want object construction to share the same index lookup and insertion logic as ordinary member access. Behaviour must stay exactly the same: duplicate keys keep the last value, first-occurrence order is kept, and lookups are unchanged.

Today `find` does a linear scan for small objects with no index. Otherwise it hashes the key and probes `slots_`, matching the upper 32 bits against `tag_of(h)` and decoding the lower 32 bits minus one as the entry position. The bulk build duplicates that probe loop inline. It tracks the final slot in `at`, then either overwrites the existing entry's value or writes `(tag << 32) | (entries_.size() + 1)` by hand. That is a second copy of both the probe and the slot encoding. I want to split the indexed half of `find` into `find_indexed`, taking the object, key and precomputed hash. `find` then calls it with `hash_key(key)`, and the build loop calls it with the hash it has already computed, so each key is hashed only once. Inside the helper I have to reference `o.entries_` directly, because the local `entries` from `find` is no longer in scope.

For insertion I want to call `place(o, h, pos)` rather than write the slot by hand. I still need to confirm that it encodes the slot the same way and does not try to grow or rehash. The build sizes `slots_` up front, starting at 16 and doubling until it reaches at least `n * 2`, so the index is already large enough for all n members. I'll note that in a comment so nobody adds growth here later.

Edge cases stay as before. A repeated key finds its earlier entry and moves the new value in, so the last value wins and the first position is kept. The existing clean-up that drops the index when duplicates leave a small object is untouched. Tests should cover builds with duplicate keys (value and order), lookups on large objects after a build, and lookups of absent keys returning `kNotFound`.